Italian place detection misses several common ways of naming places. Towns usually called by the saint that opens their name ("a San Lazzaro", "da san donà") go undetected, and they must not be confused with the saint in "la chiesa di San Lazzaro" or a bare "San Rocco". Lower-case areas in chat ("zona lambrate") are missed, and rivers named on their own ("sul Po") are missed. Each needs test cases, including negatives such as "zona rossa" and "un po".

Today `place_at` only matches entries flagged as municipalities, so a saint's short form of a town is never found. Once I admit `kSaintShortForm` there, it has to be held back in three places. The first is after a weak preposition: "di" with a saint means the saint, but "a", "in", "presso" and "da" name the town. I check the strong-preposition flag and add "da" by key. The second is in `standalone_place`, so that a capitalized "San Lazzaro" at the start of a sentence stays a saint. The third is in `with_hamlet`, so that "San Francesco di Paola" does not swallow Paola. Restricting the short form to entries that are not themselves municipalities keeps real towns unaffected.

For "zona"/"quartiere" in lower case, `take_area_name` gets a lower-case branch. It accepts only an all-lower municipality, and a single word only if it has no other word kind, which keeps "rossa" and "pedonale" out. Rivers named alone probably depend on list or matching changes elsewhere that still need a look. The tests should pin these cases: "Po" and "Secchia" are places, lower-case "po" in "un po di tempo" is not, and "di San Lazzaro", "di San Rocco" and a sentence-initial "San Lazzaro è un santo" all yield nothing.